The test and fuzz code each write their own little-endian byte encoders. This file's spawn-command encoder has a private copy of the same logic the asset tools already have. That duplication can drift from what the game reads. Test-built files should use the tools' shared encoding instead.

Right now `encode` builds its byte vector with a local `put` lambda. The lambda pushes each value's bytes low-first: a 4-byte count, then for each command a 1-byte field, a 4-byte kind and an 8-byte delay. The tools' shared header already has `put_le`, which does exactly this for a `std::string`. A fuzz harness elsewhere carries yet another copy for `std::vector<uint8_t>`. I'd rather have one encoder in the shared header that the tests also include than add a vector overload.

So I include "tool.h" and build a `std::string` with `put_le`. At the end I convert the string back to `std::vector<uint8_t>` with the iterator constructor, so callers of `encode` don't change. `put_le` takes a `uint64_t`, so the widest field, the 8-byte delay, still fits. Byte order and widths stay as they are. A test should check that the encoded bytes for a known command list match what the spawn loader expects.